The SMB recording tests are harder to read and maintain than the rest of the suite. One uses an anonymous struct of cases with guarded expectations nested in ifs. Another drives the host tool interactively through a QProcess and a hand-written read loop. Both time themselves with QElapsedTimer. I want them to read like the other tests: table-driven cases, the host run from a single script, and plain standard-library timing. They must check exactly the same behaviour as today, including the server dying mid-arrival and frame times that keep rising in the surviving recording.

Two tests need work. OnlyAUsableShareRecordsAndTheRaceGoesOnWithout loops over an unnamed struct of share, password and directory. It builds a `serves` flag only to assert on it, and it guards two expectations with `if (c.directory)` and `if (records)`. RecorderKeepsServingAndTheRecordingStaysReadable starts quillon-host itself with a `steps` lambda. That lambda writes commands, polls `waitForReadyRead(20)` until a marker has appeared enough times, and returns the elapsed milliseconds. The test uses it to wait for "<- RE~ARRIVAL", pause 300 ms, kill the server's process group, and then check that the remaining steps finish within 14000 ms. It then closes the host's input and waits for the host to finish. That is a lot of machinery for something the existing `Host` helper already does from a script.

For the first test I'll turn the case table into tuples and use structured bindings (`share`, `secret`, `where`), keeping the field meanings in a comment. The conditional checks become implications. One asserts that `!where` holds or the stderr "recording failed" matches `!records`. The other asserts that `!records` holds or the inspected recording lists frames. Both FILENAME and RE~IDLE substrings go into one `AllOf`. QElapsedTimer gives way to `std::chrono::steady_clock`, with the same 12-second bound. The include changes from QElapsedTimer to chrono.

The loss test is the real choice. I could keep the interactive host and only tidy the lambda. But the only reason it is interactive is to send the kill at the right moment. A detached `sh -c "sleep 2.9; kill -SIG -PID"` started just before a single `Host` script gives the same effect. The script is READY, START, wait 2, ARRIVAL, so 2.9 s lands about 0.8 s into the arrival's 1.5 s wait. Some frames should already have reached the share, which the comment should say. The trade-off is that the kill now depends on time, not on seeing the ARRIVAL reply, so host start-up delay moves it a little. The 1.5 s window leaves room for that. The negative pid still targets the process group as `::kill(-server.Pid(), …)` did, and a numeric signal works for both SIGKILL and SIGSTOP.

The time bound has to be restated for the whole script. The script waits 2 + 1.5 + 1 + 0.5 = 5 s, and at most one 4 s timeout each for the pass's write and the READY's file. That comes to about 13 s, so 17 s leaves slack for start-up. The old limit of 14 s covered only the later steps. After the server restarts, a second `Host("READY; wait 0.5; IDLE")` is appended to `out`. The existing counts still hold: three RE~IDLE, three FILENAME~R~ and one share error, since the first script yields two IDLE replies and the second one more.

The per-pair `EXPECT_GT` loop over frame times becomes `std::ranges::is_sorted` with `std::less_equal<>` projected on `Frame::time`. With that comparator, any equal or falling neighbour breaks sortedness, so it still demands strictly rising times rather than loosening the check. I'll note "which rise" in the comment. The trade-off is one failure without the offending index, which is acceptable here.

What the tests should keep pinning down doesn't change. Only the right password records. A local share falls back to an "L" filename. The race always reaches IDLE. A failed host share appears on stderr. After server loss the recorder keeps serving, misses exactly one READY, and leaves a largest file whose frames decode fully with rising times. The `directory` member assignment and WriteSettings calls stay as they are.